Each file the program writes next to the settings file (the address book, the label sheets, the marked log copy) replaces its old content in its own way, with its own path logic and its own error wording. The address book should be replaced the same way as those files. A failed save should say clearly that the address book on disk is unchanged, and the file should still end up readable only by its owner.

Today AddressBook::save opens a QSaveFile, calls ::fchmod on the handle to set owner read/write, writes the formatted entries and commits. On failure it reports "Impossible d'écrire le fichier … : …" with the file error. pathBeside builds "adresses.csv" beside the settings file through QFileInfo. Sheet saving, sent-log marking and the cards/labels commands are being moved onto a shared ReplacedFile writer and a RunFiles list of run paths. So I route the address book through them too: ReplacedFile::replace(path, format(entries_), ReplacedFile::kPrivateMode, true), and RunFiles::addressBook(settingsFile) for the path. That way the private permission and the way the file gets replaced live in one place, and the raw sys/stat.h call and QSaveFile go away from this file.

Whatever replace returns is treated as the problem text. I add " ; le carnet d'adresses n'est pas modifié." so the user knows the previous book survives, the same way the sheets message now says "les planches ne sont pas modifiées." I still need to look at what the final true argument means inside ReplacedFile. RunFiles::addressBook must keep the exact filename "adresses.csv", or existing books are lost. A test should pin down that the path stays the same, that a saved book has owner-only permissions, and that a failed save leaves the old content and returns the new suffix.